Some windows open their grid's query before the grid set-up runs. Nothing today checks that such a grid still shows the column order the user saved, or that closing the query leaves the user's saved layout in the settings file. If the set-up or the save on close goes wrong in that order, the user's arrangement is lost without notice and the designed layout is written in its place. Both must hold whichever comes first: the query opening or the set-up.

The test fixture GridWindow builds the window "FrmTest" with a DataGrid "grdUser" and its designed columns. It sizes and shows the window and then calls GridsEinrichten with the settings file. A test opens the query only after that, through open(). So every current test covers one order: set-up first, query second. The existing restart test uses that order too when it checks that a moved column is back in its place. I still need to look at how GridsEinrichten and the save on query close act when the grid already has an open dataset. If the stored layout is applied only as the query opens, or if the closing query writes the grid's current columns back, the designed order would replace the user's.

I want the fixture to cover the other order without a second helper class. An optional constructor flag, openFirst, defaulting to false, calls open() after show() and before GridsEinrichten. Existing callers keep their behaviour. A new test writes a stored layout under "FrmTest/grdUser" as Col0 to Col2: NACHNAME;90;1, then KURZNAME;60;1, then VORNAME;90;1. This order differs from the designed one, so a wrong result is visible. The test then builds the window with the flag set.

The test pins two things. First, visualFields() returns the stored order straight after construction. Second, after db::QueryClose on the window's query, Col0 in the settings file still reads "NACHNAME;90;1", so the close did not save the designed layout over the user's. If it fails, production code in the grid set-up or the save path has to change as well.